The viewer cannot open camera raw files such as DNG, CR2, CR3, NEF, ARW, RAF, RW2 and ORF. Most of them are TIFFs or ISO media files, so they end up with the TIFF or HEIF readers, which show a small preview or nothing. Raw files should be recognised and developed through LibRaw. Their real size has to be known before decoding so that oversized, cut or malformed files are refused cleanly instead of crashing the decoder.

The header module already gives each format a detector and a claims function, for example HeifClaims, OtherClaims and StartsWithBrandBox. The reader table uses these to pick a reader and check the claimed sides against the worker's limits before any decoding starts. Nothing there detects raw files. A CR3 looks like an ISO brand box and a DNG looks like a TIFF, so both get handed to the wrong reader. I want LooksLikeCameraRaw to recognise raw files by their magic bytes (RAF, CR3, RW2, ORF, IIQ, CRW, MRW). For TIFF-based files it should walk the directories and look for a DNG version, the "CR" mark of a CR2, or a photosite directory. The raw entry then has to go before HEIF and TIFF in kReaders.

For the size I can't trust the first directory, because it is usually the preview. The walk should take the largest picture described anywhere. For DNGs it should also record where the strips or tiles end, since LibRaw doesn't notice a file cut short by one byte. It should also flag a CFA pattern that doesn't match its own description, because LibRaw reads uninitialised memory or crashes on that. RawClaims reports the largest size as the picture size, because development only trims a few margin pixels and rotates. Tests should cover cut, damaged and oversized DNGs, and a fuzzer should run over any bytes.